An edge beam carries slabs on its right side only, yet the calculation still reads whatever its hidden left-side inputs hold. Those values can come from a project file or from boxes typed while the beam was a middle beam. A DELTA edge beam's left gap of 200 mm moves the beam from 29.7 % to 34.1 %, and a left imposed load of 10 kN/m2 moves the right slab shear from 3.759 to 4.621. A left slab type missing from the catalogue even stops the run.

For every beam type used as an edge beam, nothing on the left side should affect any result, gauge or report line, and no message should mention it. The entered left values must still be there after the run.

Today an edge beam's left side is only partly ignored. The existing strain test covers just two fields on SUORA: a left bottom gap of 10 mm and grout of 90 mm against 100 and 20 mm, which once moved the strain from 1.156e-5 to 1.686e-5. That fix never reached the rest of the left side. Gap, loads, holes, strands, concrete class, topping and slab type can all still flow into the beam and right-slab checks. The cause is that the run treats side 1 as real input even when its beam spacings are zero. Anything a file or a hidden box leaves there becomes a load or geometry.

I could zero each left field before the run, but that causes trouble of its own. An empty or zeroed slab type fails the catalogue lookup. Zero support lengths or strand stresses may trip range checks. Levels and slab-end rules that depend on the slab still differ from the right side.

The better move is to describe the side without slabs, for the run, as a copy of the side with slabs. It takes the same slab, strands, concrete and support geometry, so its levels and end rules match. Then it gets no joint, loads, holes or topping, so it adds nothing. A helper copies one slab field's inputs from side to side. It must not copy the beam spacings, since those are what tell whether a side carries slabs. A second step applies this to every side that is set aside and puts the entered values back once the run ends. The concrete quality class sits at index side+3, and the line and point loads and holes are per-element arrays, so the copy must cover those indices too.

Calculate's missing-slab-type check must then look only at sides that carry slabs. With P27 on the right and P99 hidden on the left of an edge beam, the run should complete with no message and leave "P99" in the box. That probably needs a look wherever the catalogue validation runs before the calculation.

The test has to be broad, because the old one was too narrow and so missed all this. For every beam type, I reset the defaults, choose the type and click the edge-beam option. I assert both left spacings are zero and set a right imposed variable load of 5.0 so the right side is checked (gauge 3 above zero). Then I record the gauges and the written results file. Each left field is taken through three variants, driven by the field limits table:
- The smallest inside value. Where the bound itself is excluded, this is the next float above it, via nextafter.
- The maximum of the range.
- 1E+30, as a file could hold. Integer-like fields such as the counts take their maximum instead, since 1E+30 makes no sense for them.

The slab type and strands move with each variant: P15 and "0", P50 and "10L", and finally "EI-OLE" with "99X", which the catalogue lacks.

After each run, the gauges and the report must be unchanged, byte for byte. The input file written before and after the run must be identical, which proves the entered values came back. The topping load is recomputed before saving so the comparison is fair.